The in-process tests for the publishing job keep a long table of bad requests that duplicates what the command-line tests already check end to end. Every new refusal has to be added in two places, and the two lists drift apart. The in-process test should cover what only it can reach: progress, interruption and the result of a job. It should also cover one refusal the command line cannot check, which is an output folder that would cover this process's own preview folder. That check should prove the preview's contents are left intact, not just that the folder still exists.

Today this file has two tests. One is a table-driven test, BadRequestsAreRefusedOnOneLineAndWriteNothing. It walks through refusals: a missing PDF, a folder or device given as the PDF, an encrypted PDF, an empty page range, an unknown template, style or key, missing settings, and a long run of output-folder cases. For each one it checks that the message mentions the expected text, stays on one line, and leaves the work folder unchanged. The other test, AnInterruptionStopsTheImportAndLeavesNothing, drives an image-format job, interrupts it, and then checks the settings the job used, including that nothing landed in the shared zarvex config.

The table is the problem. The command-line tests run the same job and are meant to check every refusal end to end, so this table is a second copy of that list. The output-folder cases also overlap with the OutputFolder unit tests, which I am reorganising at the same time. There they become a table keyed by reason text, and the symbolic-link cases fold in. Keeping three copies means every new refusal gets written three times, and the copies drift apart. I will drop the table here and rewrite the header comment so it says this file covers progress, interruption and result, while the command-line tests cover every refusal.

One case in the table cannot move to the command line: the process's own preview folder from BookController::previewFolderPath(). The command line has a preview folder of its own, so a command-line test cannot show that the in-process job refuses to write over the front end's preview. I will keep that case here. Rather than keep a one-row table, I will append it to the end of the interruption test, which already has a request set up, and rename the test to describe all it now checks: it stops when interrupted, reports what it left out, and never writes the preview.

The old check for this case was weak. It created the preview folder itself and then only asserted the folder still existed afterwards. I want an ASSERT that the preview exists before the refusal, so the test cannot pass vacuously. After setting request.out to the preview's parent, I expect publish() to fail with "/preview', which is never written" in the refusal. I also expect preview / "index.html" to still exist, which pins down that the contents were left alone and not just the folder. I still need to confirm what puts index.html there by this point, probably the controller or the fixture setup. If nothing does, the expectation needs adjusting rather than relying on luck.

Dropping the table also drops the test's use of resourcesPath and resourcePath, so the Resources.h include goes. The functional include is not needed by anything left here either, so it goes as well. The fixture's helpers such as listFolder and slurp may become unused here. I need to look at whether anything else in the file still uses them before touching them.

Before removing anything, I need to verify that the command-line suite really covers each row I drop. That includes the one-line message check, the device-as-settings case, strict mode with a missing LogoFile, the book holding an input file, and the protected-folder overlap case. If any of these has no command-line counterpart, it should be added there rather than lost.